When the USB device is unplugged mid-exchange, the board often doesn't notice. A failed write shows up as a short write, and a failed poll in a byte wait shows up as a missing byte. The link stays open and nothing forces re-identification. A lost device must be told from a byte that is merely late, so the link can be closed cleanly.

Today WriteByteUSB checks the byte count before the driver status. A write that fails and sends nothing therefore returns kShortWrite, and the FT_IO_ERROR is lost. The byte wait does something similar: a failed FT_GetStatus poll comes back as kNoByte. Board::End only closes the link when DeviceGone is true for the status it is handed, so a vanished device looks like a slow one. I'll make WriteByteUSB return the driver's failure first and fall back to kShortWrite only when the call succeeded but the count isn't one.

For the byte wait I won't change its contract, since callers rely on kNoByte. ShowUsbError already sees every failing driver call, so I'll record the last non-OK status there in a DriverFailure member. Board::Begin clears it, and End also checks DeviceGone on it. The existing link test that expects kShortWrite on a failed zero-byte write has to change to FT_IO_ERROR. I also want a board test where a failing FT_GetStatus still yields kNoByte but the link ends up closed and unidentified, and where nothing is sent until Connect runs again.